Several checks in these tests split one outcome across separate assertions, and the first to fail stops the test before the rest is seen. When the command-line run exits with an unexpected code, its output is never printed. When the trace file cannot be opened, nothing shows what it would have held. The tests should check each outcome as one unit, so that a failure reports the whole state in one place: exit code together with output, both boards' identification together, and the help text alongside its exit code. The tests should also be shorter and easier to read.

Right now the screenshot run checks `run.nExit` with one QCOMPARE and the printed path with another. If the tool exits nonzero, I learn only the number, and the line it printed, which would say why, is lost. The help run has the same gap: `help.nExit` is compared first, and only the later QVERIFY2 passes `help.out` as its message. The trace file is opened inside its own QVERIFY, so a missing file aborts the test before any trace content is looked at. The two "who are you" exchanges, for board 0 and board 1, are separate verifications of what is really a single fact: both boards get asked.

I want to fold each group into one assertion. For the screenshot run I build a single string, the exit code followed by a space and then the output, and compare it to "0 " plus the path and a newline. A mismatch then prints both parts side by side. Probably the QString plus QByteArray concatenation relies on implicit ASCII conversion, so it needs a look if the project disables that; earlier it went through `fromLocal8Bit`. For the trace, an open failure gives an empty trace instead of stopping the test, and the following `contains` checks fail on the empty content. The two board exchanges become one QVERIFY joined with &&. The help check puts the exit code, the usage prefix and both option names into one QVERIFY2 that still prints `help.out`. The bad-argument case joins the exit code of 2 and the "tarvel: " prefix on stderr into one check.

In the layout overlap loop I drop the QVERIFY2 that prints `item.nId` and use a plain QVERIFY, which fits the shorter style. I accept that the failing control's id is no longer printed. The condition is still the same non-intersection of each earlier rectangle with `pControl->geometry()`.

Nothing should change in what is required. Each test should pass in exactly the cases it passed before: exit 0 with exactly the path and a newline, a 490×419 image, both identification exchanges in the trace, the same poll counts, the same usage text, and exit 2 with the prefixed error. The only intended difference is how much a failure reports.